On Windows, two places decide whether a path names a real file on a disk before reading from it. They do it with the same block of attribute and handle-type checks, copied in each place. The copies can drift apart, and then a folder, a device such as CON or NUL, or a pipe might be read and hang. Both places should use one shared check so they always agree.

Right now IsDiskFile in this file and OpenRegularFileForReading in the other file each do the same three steps. First they call GetFileAttributesA and reject anything invalid, a directory or a device. Then they open the path with CreateFileA for GENERIC_READ with full sharing. Last they keep the handle only if GetFileType says FILE_TYPE_DISK. I am moving those steps behind a single OpenDiskFileForReading, declared in DiskFile.h. It returns INVALID_HANDLE_VALUE for anything that is not a disk file. With that, IsDiskFile shrinks to opening the file, closing the handle and returning true. This file no longer needs windows.h directly, because the new header has to bring in HANDLE and CloseHandle. I am not keeping a lighter attribute-only check in IsDiskFile, because a named pipe can slip past the attributes. Only the opened handle's type is decisive.

Tests should pin the same outcomes for both callers. A temp disk file must be accepted. A folder, NUL or CON, and a live named pipe from WaitingFile must all be refused without blocking. The test helpers are also being reworked so WaitingFile and TempFile share the removal of their path.